When a link is created or renewed from the command line or through the control interface, the app still puts the new URL on the user's clipboard once the link answers, just as it does for a click in the panel. That overwrites whatever the user had copied, even though the script or program that asked already gets the URL back from the link list. Share and renew requested by a caller should leave the clipboard exactly as the user left it, with no "copied" indication. The panel's own share and renew should keep copying the URL as before.

Today AppState::share and AppState::refresh both start a detached task that mints a link and then hands it to handOver. handOver adopts the minted link, waits until it answers or liveWaitSeconds runs out, and then calls copy if the state object is still alive. copy puts the public URL on the clipboard and names the host in copiedHost for a moment. Nothing in this path knows who asked. So the control layer's LinkOperations::share and renew, which call state().share and state().refresh, trigger the same clipboard write as a panel click.

What I need is a way for the caller to say where the URL goes. I'll add a small enum, Handover, with clipboard and caller, to AppState's public interface. share and refresh will take it with clipboard as the default, so the panel's call sites stay untouched. It passes through runShare and runRenewal into handOver, and there the copy happens only when the object is alive and the handover is clipboard. I considered a separate path for control calls, or having the control layer restore the clipboard afterwards. A separate path would duplicate the minting, renewal and busy-guard logic. Restoring would still flash copiedHost and race with the user's own copying. A boolean argument would be less readable at call sites than a named enum.

Edge cases: handOver still adopts the link and waits for it to go live in both modes, so the caller's link list and liveHosts behave the same. Only the final copy changes. The alive check must still guard the copy. If the adopt fails, handOver returns early as before. Renewal still ends or queues the kill of the old host before handOver, so it is unaffected.

Beyond this file, the header needs the enum, the new signatures and updated comments, since share's comment currently promises the clipboard. LinkOperations::share and renew must pass Handover::caller. That is the whole point for the control path.

A test should put known text on the clipboard and watch the changed signal for copiedHost ever being set. It should then share with Handover::caller, wait until the app is not busy, and check that there is one link and it is live. It should do the same for refresh. At the end the clipboard must still hold the user's text and copiedHost must never have been set. The existing test that a panel share gets copied keeps the default behaviour covered.